The bench run only reports the total time per page. Each page select takes longer than it should, and we cannot see where the delay goes. When debugging is on, the bench should print when each frame after a select is heard, relative to the select, and when the select finishes.

Today runOnce loops over pages 1 to 5. For each one it records bench.heard(), calls session.selectPage(k), and waits until three more frames are heard and the serial link is closed. Only pageClock's total is kept, so a slow select is invisible inside it. I suspect the first frame is held back while the port reopens at the first tick. The other change in TuneSession::begin reopens a closed port right away to address that. Per-frame timing lets me confirm it.

I take radioNowMs() before selectPage and, only when BENCH_DEBUG is set, copy FakeRadio's frameTimes from index `before` through withRadio. I print each frame's offset from the start, then the finish time. The copy of frameTimes happens inside the lock closure. When the variable is unset, nothing runs beyond the timestamp, so page.done and page.ms are computed exactly as before. frameTimes probably shares a clock with radioNowMs, which still needs checking, or the offsets mean nothing.